A render that is killed with SIGKILL, or ends in any other way that cannot be caught, leaves its hidden ".halvo-…part" file beside the output. The signal handlers only clean up after signals they can catch. Where the folder's file system allows it, the file being written should leave nothing behind however the process ends. Everything else should keep working as it does now: the file still becomes the output only on commit, a name that turned into something else meanwhile is still never replaced, and file systems without this ability still work and still clean up on catchable signals.

Today `PartFile` checks the target and then makes a named file in the target's folder. The name is ".halvo-<pid>-<counter>.part", and it gets up to 100 tries with `O_EXCL`. Each candidate is listed through `claimSlot` before `open`, so a caught signal can unlink it. `commit()` checks the target again and renames. `discard()` unlinks. The weak point is SIGKILL: nothing runs, so the name stays on disk. No handler can fix this. The file must not have a name while it is written.

I want to open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. That gives a file with no name, which is freed when its last descriptor closes. Callers such as the audio writer open `path()` for writing, so I keep the descriptor and set `partPath` to "/proc/self/fd/N". Opening that path reopens the same inode. If `open` fails, I fall back to the named way and let it report its own reason. That covers EOPNOTSUPP, EISDIR on old kernels, and a folder that cannot be written at all. If /proc is missing or the entry cannot be written (checked with `faccessat` and W_OK), the file could never be linked in. So I close it and fall back as well. The naming loop and the "cannot write" message are used by both ways, so I pull out `folderOf`, `hiddenName` and `cannotWrite` instead of copying them.

Commit is the tricky part. `linkat` never replaces an existing name, and `rename` cannot take a /proc path. So after `checkTarget` I link the unnamed file to a fresh hidden name with `linkat(..., AT_SYMLINK_FOLLOW)` through the /proc entry. I claim the slot before linking, so a caught signal between link and rename still removes it. I retry on EEXIST the same way the named loop does, close the descriptor, and point `partPath` at the hidden name. The existing `rename` then puts it in place unchanged. This stays inside the try block, so a failed link discards the file. I considered linking straight to the final name, but that fails whenever the output already exists, and a remove-then-link would open a window where the name is gone. The link-then-rename route keeps the checks `checkTarget` already makes. `discard()` closes the descriptor for an unnamed file and unlinks only a named one, and it always resets `descriptor` to -1.

The tests cannot rely on the test folder's file system lacking `O_TMPFILE`. So I add a way to ask for a named file on purpose: a `Naming` argument with `Named` and `UnnamedWhereAllowed`. The header needs that and an `isNamed()` accessor, and probably a default so existing callers get the unnamed way. The file's top comment and the audio writer's header comment should also describe the file as unnamed where the file system allows it.

Other code is affected too. `temporaryPath()` can now be a /proc path, so the audio writer test that compared parent folders has to compare `st_dev` with the folder's instead. I should also check whether anything else treats `path()` as a real directory entry.

The tests should run with both namings. In both cases the file is writable and readable through `path()`. The unnamed way leaves zero entries in the folder and the named way leaves one short dot-name. Dropping the file without commit leaves nothing. An existing target keeps its old content until commit and then holds the new one. A target that became a FIFO or a socket is left alone. A program-level test should start a render reading from a held-open pipe, wait for the progress bar's first output, SIGKILL the process, and find only the input file in the folder.